The two editions each run their own copy of the time-step loop. Only the acceptance tests, the integration scheme, the history walk and the pass record are shared today. Each edition therefore keeps its own version of advancing the clock, the first-pass outputs, clearing and re-forming the band matrices every NREFORM passes, solving, relaxing, and reading new time steps. When a fix lands in one copy, the other copy quietly drifts. The aim is one loop that both editions run, with only the parts that really differ left to each edition: assembly, result blocks, freeze/thaw and the phase-change file.

At present this header offers only the common pieces of a pass: CONVCK and CKRANGE, the scheme that combines the assembled matrices, the walk that picks history elements, and the PassRecord with its observer. Everything else a pass does probably lives once per edition. That covers advancing TNOW, writing the step and progress lines, the first-pass outputs, clearing Q and, on a re-forming pass, A, B and ASTEMP, imposing prescribed temperatures, factoring and solving, the non-finite stop, and reading the next time step from the deck. Two hand-maintained copies of that sequence are the real problem. The shared helpers only cover the easy parts.

I want the loop itself in this header, cut into named steps in their order: start_time_loop, begin_pass, first_pass_outputs, clear_pass_matrices, solve_pass, accept_pass, next_pass_controls and end_of_run. run_time_loop strings them together until the single pass of step NSTEP. Naming the steps keeps the order readable against the numbered stages the comments already refer to (1-2, 3-8, 10-12, 13-15, 17-18). It also lets an edition or a test drive one step at a time if it ever must. Everything carried between passes goes into one LoopState. That includes NNN, ITER, ISTOP, NFIRST, KTIME, the reform and dt counters, the output indices, the report stores and the step-start temperatures. Keeping it in one struct, rather than in file statics, makes the state explicit and resettable.

For the edition-specific part I'm using a plain struct of function pointers, LoopHooks: assemble, element_results, node_results, freeze_and_thaw and write_phase_change. A virtual base class or a template over the edition would also work. But the editions already pass free functions and global tables around, and five pointers are the least intrusive seam. Each hook's contract goes in its comment. The loop clears A, B and Q before assemble. element_results also sums gradients into AGRAD and NGRAD, and those are cleared before it runs. Freeze/thaw and the phase-change file run only when NPC >= 1.

A few behaviours have to be settled once and for all in the shared version. The first is how a repeated pass integrates. Every pass of a step starts from TSTEP and TSTEP_OLD over the step's own length (step_dt, previous_step_dt). A repeated pass therefore refines the step with newer properties and loads instead of advancing the clock again. A single-pass step sees exactly the temperatures of the pass before. The second is output times. An entry whose window (OUTPUT_TIME_LOW and OUTPUT_TIME_HIGH around TIME) has already passed gets skipped, so a time no step lands on does not block the later ones. The third is the THPWD.DAT header, which must be written only once; report_header_written tracks that.

Each edition's driver then has to build its hooks and call run_time_loop, and its private loop goes away. The header now needs model_tables.h and work_arrays.h for ModelTables and MainValues. The implementation pulls in the deck reader, cooling pipes, nodal loads and result-file writers. The small active_element_mean helper beside element_mean probably serves the shared result path. I still need to check that both editions' current loops agree on the step-line and progress-line timing. Those lines are written only from the second step on.

Tests should watch the schedule through the pass observer. The checks are that re-forming happens every NREFORM passes, that a repeated pass leaves TNOW unchanged, and that outputs fire within each window while a missed output time does not suppress the next one. A final check is that both editions, run on the same deck where their physics coincide, give identical pass records.